The generator context is about 3.3 MiB and lives on the heap in ordinary 4 KiB pages, so touching it for the first time costs roughly 850 page faults on every map generation. It should get its own memory backed by huge pages, so that this startup overhead goes away.

Today generator_context is created with plain new, so it comes from the general heap in 4 KiB pages. The struct is large because it holds height fields and the random generator alongside the world reference. The first pass over it faults in each page separately, and the count of roughly 850 faults follows directly from its size. Those faults are pure overhead on every generation. I'll give the class its own static operator new and a sized operator delete that call map_huge_pages and unmap_huge_pages from util/platform/memory.h. That header's helpers still need a check: they must return zeroed, suitably aligned memory, because the comment says the context must be made on the heap and the members may rely on zeroing.

Overriding the operators on the class keeps every existing new/delete call site, including smart pointers, unchanged. A custom allocator at each site would have to be repeated everywhere. The sized delete matters because unmapping needs the length. I also need to look at the failure path: if map_huge_pages cannot return memory, it probably has to throw std::bad_alloc or fall back to ordinary pages rather than return null. A test should create and destroy a context through new/delete and check it works. It should also cover the case where huge pages are unavailable.